The JSON reader and writer for MDF-e manifests is only exercised by small, hand-built fragments in the tests. Nothing checks that a realistic, complete road manifest, as a carrier's system would send it, is read correctly field by field and survives a write-and-read-back cycle unchanged. We want such a document kept with the test data and a test that loads it, checks representative values across every major group (identification, issuer, road modal, documents, insurance, totals, seals, protocol, supplementary info), and confirms that rewriting it omits defaults and empty collections without losing anything.

Right now the tests in this file build tiny JSON snippets inline and check one mapping at a time. The `Nomes` test, for example, checks that `procMDFe.nProt` lands where it should and that the derived `VersaoStr` is not written as a field. That covers names and types, but no single test pushes a full, nested manifest through `LerOuFalhar` and `TMDFeJson::Gerar`. Bugs that only show up when groups are combined could slip through: collections nested three or four levels deep, enums in several groups, dates in the protocol block, accented text.

My plan is to put a realistic road manifest in a data file rather than inline. A document this size inlined as a raw string would bury the assertions, and a file can be edited and read as plain JSON. I'll reach it through a `KARVO_TEST_DATA_DIR` compile definition. The build has to supply that, so the CMake setup for the test target needs a look, along with the file's location. Reading it needs `QFile`. I'll use `ASSERT_TRUE` on the open so that a missing file fails cleanly instead of feeding empty bytes to the parser.

The assertions should sample each area, not mirror every field. For identification I'll check `tpTransp` as a `TTransportadorMDFe` enum, a second loading municipality, and an empty `infPercurso`. For the issuer I'll use `xCpl` with "GALPÃO 3" to catch any UTF-8 mishandling. For the road modal I'll check the toll voucher value 152.4 as a double, the owner's `IE` "ISENTO" and `tpProp` enum, the trailer's `capKG`, and a road seal. The deepest chain is infDoc → infMunDescarga → infCTe → infUnidTransp → infUnidCarga → lacUnidCarga. I'll bind the transport unit to a reference so the checks on `qtdRat` 4.0 and 1.5 stay readable. I also want the dangerous-goods `grEmb`, the NF-e `indReentrega`, two endorsements under one insurance entry, the `cUnid` enum, and two seals.

For the protocol I'll compare `dhRecbto` to a UTC `QDateTime`. The JSON presumably carries an offset or a Z, so this pins the timezone handling. `qrCodMDFe` ending in "&tpAmb=2" shows the URL string is carried through intact.

For the round trip I'll generate with `Gerar`, reread, and expect `Diferencas` to return an empty list. I'll also inspect `ParaObjeto`'s `Ide` object to confirm the omission rules. The empty `infPercurso` collection must be absent. `indCanalVerde` should be absent too, since the sample presumably leaves it at its initial value. `tpAmb` must be present because it is set. That last check matters: it stops the omission logic from quietly dropping everything and still passing the "absent" checks.

One edge to watch is the exact double comparisons with `EXPECT_EQ`. They are fine only because the values parse from decimal literals to the same doubles both times. I'll keep them as plain literals.